Signed 32-bit subtractions in the mouse handling can overflow. This happens when a graph is grabbed, when the window is dragged, and when the move offset of a grabbed item is worked out. Coordinates can hold any 32-bit value, for example replayed or extreme positions, and signed overflow is undefined behaviour in C++. The position arithmetic is meant to wrap around at 32 bits, and the point-in-box checks already treat it that way. I want these subtractions to wrap as well, so that huge or negative coordinates give defined, predictable anchors and offsets instead of undefined results.

Today left_down stores anchor_x = x - g.x and anchor_y = y - g.y when it grabs a graph. on_motion moves the window with window_x += px - anchor_x, and it computes nx and ny as x - anchor_x and y - anchor_y. All of these are plain int32_t subtractions. g.x, the anchors and the positions can hold any 32-bit value, so the difference can leave the int32_t range. That is undefined behaviour, even though the rest of the file already reasons in unsigned 32-bit terms: inside() and inside_extent() compare wrapped sums.

The fix is a small helper in the anonymous namespace. It casts both operands to uint32_t, subtracts, and casts the result back to int32_t. That gives two's-complement wrap-around, which is what the position arithmetic is defined to do. I could widen to int64_t instead, but that only moves the question to the narrowing step, and it would not match the wrap semantics the hit tests already use. Clamping would quietly change where things land. For the window drag, the subtraction itself is fixed, but the `+=` onto window_x is still a signed addition. It probably needs the same treatment, or at least a look.

The same kind of cleanup belongs in the key handler (width steps, colour cycling) and in the drawing code (label offset, text width product). A test should grab a graph whose x is near INT32_MIN with a positive mouse x and check that the anchor equals the wrapped difference. It should also drag from extreme anchors and confirm nx and ny wrap. Running under UBSan would catch any remaining overflow.